Today, when a session cannot be activated because its private or network folder takes no file, the caller gets only an English sentence. It cannot tell which folder is at fault, so it cannot word the message itself in the program's language. The writability probe is also private to this file, so other code, such as choosing a working backup folder, cannot ask the same question. Callers need the folder itself and a shared probe.

Today DatabaseSession::SetActive checks each non-server folder with FolderWritable. That function sits in the anonymous namespace. It tests isDir and then tries to open a QTemporaryFile "probe-XXXXXX" inside the folder. When the probe fails, SetActive only sets Error to "The folder %1 is not writable" and returns false. A caller that wants a translated message would have to parse that text to learn the folder. I'll add an optional output, unwritableFolder, which defaults to nullptr so existing callers keep compiling. In the unwritable branch I set it with SetError(unwritableFolder, folder). Error still gets the English sentence, so code that only logs it sees no change. The header comment should say the caller words the message.

I'll also move FolderWritable out of the anonymous namespace and declare it in the header. Other code probably needs the same real-write test: the backup folder chooser, where a read-only medium also reports no free space. Writing the two checks again there would drift. Permission bits alone are not enough, because a read-only mount or a privileged process can mislead them, and that is why the probe exists. A test should make a folder mode 0555, run as a user who is not privileged, and check that the folder named back is the cleaned path.